The token reader follows escapes (percent-encoding, HTML entities, JSON "\u" and short escapes) only as far as the first layer when the escapes are mixed. When an escape decodes to a sign that begins another escape, that next escape is not read: "\u0026amp;", "&#38;#39;" and "&#92;u00fc" never produce their final character. The signs inside an escape ("#", ";", a short escape's quote or slash) are also recognised only as plain text or percent-encoded, not when written as an entity or "\u" escape. Secrets hidden behind such layered spellings should be found. Long chains must not risk deep recursion.

Today `At` fills a `Place` for a position once: it records where the place's tokens begin in `mTokens`, calls `Read`, and counts what was appended. `Add` pushes straight into `mTokens`. The escape readers decode one layer each. `ReadEntity` loops by hand over "amp;" prefixes. `ReadEntityName` and `ReadNumericEntity` close on a ";" found through `SignEnd`, which knows only a plain or percent-encoded sign. `ReadShortEscape` takes its letter or sign plain or percent-encoded. So a character that comes out of an escape is never itself treated as the start of another escape, and an escape's own punctuation is missed when it is spelled as an entity or "\u" escape.

I want two things. The first covers a decoded "&", "\\" or "%". When any of these comes from an escape, I note it as an opened sign and, once the place's own escapes are read, read the escape that follows its end. The hand-written "amp;" loop then becomes a special case of this rule and can go. The second covers the signs "#", ";", quote and slash. Wherever one of them may stand, I accept every spelling the reader already knows, and I do it by looking at the tokens of the place where that sign begins. If an entity or backslash stands there, that place's tokens already contain the decoded sign together with its end, read at any depth. A sign can have several ends: a plain one and a few escaped ones. So I collect up to `kMostSignEnds` distinct ends and try each of them.

That lookup makes one place depend on a later place being read. Calling `At` from inside `Read` would recurse. A long "&amp;amp;…" or "&#38;#38;…" chain could nest arbitrarily deep. It would also interleave tokens in `mTokens`, because the inner place would append while the outer one is half written. I avoid both problems with an explicit stack. `ReadWithNeeds` reads a place into a scratch `mOut`. If `SignsAt` finds an unread place, it records it in `mMissing`; the attempt is thrown away, the missing places are pushed, and the place is read again later. Only a complete read copies `mOut` into `mTokens`, so each place's tokens stay contiguous. A needed place always lies after the one asking for it, so this ends. `mOut`, `mOpen` and `mMissing` must be cleared before every attempt.

The percent side needs a split. `ReadPercent` keeps counting its "%25" repeats and hands over to a new `ReadPercentBody`. An opened "%" that came from an escape walks its own "%25" repeats with `Hex2` and then calls the same body reader. Because that "%" may not stand in the text at all, the lead byte is taken relative to `body` rather than `at`. I need to check that `PercentByteAfter(body - 1, body, …)` still gives the same result for the plain case. Every value that comes from an entity or a "\u" escape has to pass `escaped = true` to `Add`. Otherwise its "&", "\\" or "%" would never open anything.

Edge cases. A place that ran into the end of the text must pass its `cut` on to whoever reads its sign. A place that is re-read must not leave stale tokens behind. The "+"-as-blank token must still be emitted. And the cap of four ends must deduplicate, not drop ends silently when the same end turns up twice.

Tests should pin down "\u0026amp;", "&#38;#39;", "&#92;u00fc", "&&num;233;" and "&#233&#59;". They should also cover a short escape spelled "\\&quot;" and "%5C\\/", and check that "%26%23233%3B" and "%252B" still decode as before. A very long "&amp;amp;…" chain should be read without deep recursion, and a chain cut at the end of the text should set `cut`.